Table files with only one or two table lines are accepted by the reader today, even though the interpolation needs at least three lines. Such files should be rejected at load time with a clear error giving the allowed range, so they do not cause trouble later.

In read_table I read the tabstep and tablen for the pair (i, j). If n is below 1 or above cap::tab_max, I stop with an error that says "1 to" tab_max lines are allowed. But the interpolation works on at least three lines, so a table with one or two lines gets through this check and can only fail later, probably in a way that is hard to trace. I want the lower bound to be three. I put it in a named constant inside the anonymous namespace, so the check and the message use the same number and cannot drift apart. I also add a short comment saying why the bound is three.

A table with exactly three lines must load. Two lines, and one, must stop with the new message. The upper bound on cap::tab_max stays as it is. Existing fixtures that use two-line tables now fail, so the homonuclear startup test for MassCheckDependsOnMode has to declare 3 lines and supply three rows. Other test data should probably be checked for short tables too.